Test helpers fill material parameter arrays with long runs of one-line indexed assignments. Slot numbers are scattered and hard to scan, and comments on individual lines get lost. I want each helper's slot-to-value mapping written as one compact, readable table, with behaviour unchanged.

SetMaterial currently resets m.params and then writes six slots, each on its own line: G into 1, 0.3 into 2, sinPhi into 3, 5.0 into 4, 0.4 into 20, and 1.0 into 103, with a trailing comment marking 103 as OCR. It then sets modelNumber to 102. The same pattern shows up in the other test helpers, including MakeJob, UserJob, HsJob, ProbeJob, PointHarness and the acceptance parameter builders. Those are being converted together so every helper reads the same way. I'll declare a local array of std::pair<int, double> holding slot and value, then loop over it with structured bindings and assign m.params[slot]. A brace-initialized std::array would need every slot up to the highest one written out in order, so it does not fit. A map is more than this needs.

Assignment order does not matter because every slot is distinct, and params is reset to {} beforehand, so the result should be the same array. The OCR note moves into a comment that names the slot: "103: OCR". The existing tests that use SetMaterial should pass unchanged. A quick check that params[103] == 1.0 and params[3] == sinPhi would pin down that the mapping is preserved.